The body-writing code carries needless layers: the host offers both a whole-string and a streamed setBodyHtml with an intermediate write helper, and the per-context scheme registration records a map of flags just to test membership. Simplify this so one streamed path remains, without changing behaviour.

RegisterBodyScheme keeps a static map from WebKitWebContext* to bool. It reads registered[context], which quietly inserts a false entry for a new context, then stores true before registering the scheme. The bool is only ever true once stored, so the map really just records which contexts have been seen, using two lookups and an insert to do it. A std::set whose insert().second reports whether the context was new does the check and the record in one step, needs the set include, and keeps the early return for a context already seen. That matters because registering kBodyScheme twice on one context is probably not allowed by WebKit. The static container stays unguarded either way.

Elsewhere, setBodyHtml keeps only its streamed reader form and absorbs writeBody, and the tests build readers through a small helper. A test should write a body several times into the same view and expect each write to succeed, which probably passes through this registration's early return.